Several glass contrast tests each carry their own copy of the code that lists the skin JSON files as sorted base names for the data rows, and one also copies a banded window-render routine. That duplication should move into shared test support, so the suites stay in step and new ones do not paste it again.

In this test's data function I build the skin list by hand. A QDirIterator walks kSkinDir for "*.json", each completeBaseName is collected, and the list is sorted before the rows are made. Another contrast suite has the same loop word for word. It also has a lambda that renders the window into a black-filled premultiplied image in horizontal bands. If one copy drifts, for example the sort or the filter changes in only one suite, the suites would quietly test different skin sets.

I put both pieces in a shared support header as testsupport::skinIds and testsupport::renderInBands, and each suite now calls skinIds. It is a plain free function, not a base test class, because the suites share only these small pieces. The helper must keep the same behaviour: the same filter, base names, and the sort, so row names and their order stay the same. The QVERIFY that at least 8 skins exist stays in place as the guard against an empty or wrong directory. I should check whether the QDirIterator include is still needed here. After the change, the tests themselves only check that at least 8 skins are listed, not that the same rows are produced.